The room's long tail currently depends on zita-convolver's own worker threads. To know when those workers are running, the code reads zita's private state through a hack. Our tail thread also keeps polling at least every quarter block forever, even when the host is stopped, the instance is bypassed, or a room has never played, so idle instances keep burning CPU.

I want the tail's threads to be fully ours. Each one should run at a priority we choose, and it should truly sleep when no input arrives. The tail's output must stay exactly the same and must stay off the audio thread.

Today RoomTail::start takes a Convproc that the caller has already configured with a quantum of its smallest partition and whose workers are already running. Our thread calls process() on it, which computes the smallest partition and wakes zita's workers for the larger ones. Before that, the room code has to confirm that those workers run. It does this by including zita's header under `#define private public` and spinning for up to two seconds until every worker level's `_stat` reads ST_PROC. It also creates a probe thread to find out whether SCHED_FIFO is granted at all, because zita never reports a refused thread. Separately, run() paces itself to the blocks it sees and backs off while none come, but it never sleeps longer than a quarter of a block. A stopped host therefore still wakes it many times a second, indefinitely.

The underlying problem is that half the machinery belongs to zita. We can't make its workers sleep on our terms, we can't choose their priority relative to ours except by its offset convention, and we can only observe them through private members. I'd rather have zita do nothing but arithmetic. So RoomTail will own its Convproc as a unique_ptr and configure it with a single level whose partition equals its quantum (configure with 1 input, 2 outputs, and partition, quantum and max all set to p). In that configuration zita computes the level in the calling thread and starts no thread of its own. The taps are copied per channel before impdata_create, and start_process runs with SCHED_OTHER because no zita thread exists to receive a priority.

The far part of the impulse then becomes up to three such stages. Their partitions start at the layout's worker partition and grow fourfold, capped at Convproc::MAXQUANT. Each stage has its own RoomTail, its own thread, and a realTimePriority that the caller passes in (0 means the normal policy). The clamps in layoutFor and powerOfTwoAtLeast should follow MAXQUANT instead of MAXPART, because each stage's partition is now its quantum. Once this is in place, the probe, awaitZita, workersRunning, and the private hack can all go.

For idling, run() will stop looking after idleAfterNs, which is 50 ms and also at least two blocks at the observed pace. It will also start out in that state before any input arrives. In that state it waits on the semaphore with no timer. An `asleep` flag is set just before that wait, and whoever clears it posts the kick, so two wakers can't post twice and a wake can't slip in between the check and the wait. The audio thread must never do the waking, because that takes it through the scheduler. Instead, wakeIfFed is called from the processor's timer and costs a few atomic loads when there is nothing to do. While a thread sleeps, nothing is lost: the existing rule that a caller finding an undelivered block computes it itself keeps the output correct until the timer wakes the thread.

Edge cases need care. start must refuse a second call (conv already set), a length or partition below 1, and a shape zita rejects. A thread that can't be created, even after falling back to no explicit policy, is no longer a failure: start returns true and the caller does the work. stop now only ends our thread, and the unique_ptr frees the convolver. The room code needs a wake entry point that walks its current engines' stages, and the processor's timer has to call it. I still need to check how that reaches engines that are mid-crossfade.

Tests should check that the summed stages equal a direct convolution of the tail, delayed by two blocks, for several block sizes. They should check that with the thread asleep or absent, blocksComputedByCaller grows and the output is still right. They should check that after an idle stretch, wakeIfFed brings the thread back so that caller-computed blocks stop growing. Finally, they should check that blocksPlayed reports zero for the first two blocks.